Resuming an interrupted alternate-flash update goes wrong in two ways. When the plan needs a re-partition, the resumed run always formats the flash again, even when the interrupted run already made the plan's partitions. A group update also still runs while an interrupted update's complete backup is pending, although it takes no backup and rolls nothing back, so it can run over that pending state. A resumed update should format only when the flash's partitions are not the plan's, and a group update should be refused with the backup error while such a backup exists.

Today UPDTMSysUpdate sets two globals, gMSysResumed and gMSysTouched, and the write reads and writes them. In WritePlan a negative balance sets reformat, and then the flash is formatted. Only when reformat is false and the run is resumed does it ask PartitionsDifferFromPlan whether the driver's sizes differ from the plan's units. So a resumed plan that re-partitions formats again without looking at the flash, even if the cut-off run had already made exactly those partitions. That is not needed: the resumed plan comes from the table saved with the backup, so it asks for the same partitions as the interrupted run. The fix is to separate "the plan re-partitions" from "the flash must be formatted". On resume, format becomes exactly "the layout is not the plan's", which I get from a layout comparison (UPDTMSysCompareLayout against kSame). On a fresh run, format stays equal to repartition. When the two disagree I log which case it is. PlanFitsFormat must still guard any plan that re-partitions, even when the format is skipped.

When the format is skipped on resume, the partitions the interrupted run left half-written, or had not reached after its format, still need writing. So the resumed branch that marks rows changed since the backup must also cover that case. Its comment should say this instead of speaking only of copies going back.

I'd also rather not keep the run state in globals that the tests have to reset by hand. An MSysRun struct, holding resumed, touched and repartitioned, is created in UPDTMSysUpdate and passed to the write (renamed UPDTMSysWritePlan), and its repartitioned is passed to the rollback. That replaces the separate repartitioned out-parameter. The rollback decision, KeepBackup and RemoveBackup then read run.touched and run.repartitioned. Their logic is the same as before, with the state now carried in the struct. The header's globals go away and the struct is documented there.

For the group update: it never resumes and never backs up, and at the end it reaches RemoveBackup, so it could discard the pending complete backup. I refuse it at the start, with UPDT_ERR_BACKUP, whenever such a backup is pending. The existing tests move to the struct. A new test should pin down two things. First, a resumed re-partitioning plan on a flash already laid out to the plan does not format, yet still rewrites the partitions it must. Second, when the layout differs, it formats, with the matching log line. The refused-plan test should still see touched false and repartitioned 0.